The sweep parser and its tests call the user's "KEY=FROM:TO:STEP" or "KEY=v1,v2,..." argument a "spec", while other code and docs speak of inputs and text. The naming should be consistent, so the header comment, the parameter and the test names all say the same thing.

Right now ParseStudyInput takes a parameter named `spec`. Its header comment says "On a bad spec returns false". The tests sit under a StudySpec suite with a case called BadSpecsAreRefusedWithAReason and helpers taking `spec`. BuildBatchStudy loops over r.sweeps with `spec`, and the part test is named PartSpecs. The function itself is about a StudyInput, and what the user types is just text, so "spec" is a stray third word for the same thing. I'll rename the parameter to `text` in the declaration, the definition, the helpers and the batch loop. The comment will read "On bad text". The tests move to StudyInputs and BadInputsAreRefusedWithAReason, and PartSpecs becomes PartArguments.

This is naming only, so behaviour must not move. The error text built from `text` still quotes the input in «», and the KEY=FROM:TO:STEP message stays the same. The existing tests already pin that down, so they just need to pass under their new names. I still need to grep for any other `spec` uses or StudySpec filters in test scripts.